Two public helpers, gf_nowString and gf_clockTimeText, each format a time with gf_utcTimeString and then slice the hh:mm:ss portion out of it using the same hard-coded offsets. The duplicated slicing makes the two easy to drift apart if the format ever changes. The task is to have one shared place that extracts the time of day. Both functions should keep returning exactly what they return today.

Today gf_nowString and gf_clockTimeText run the same two steps. Each builds the full asctime-style text through gf_utcTimeString, then returns substr(full.size() - 13, 8). The only difference is the input time: std::time(nullptr) in one, gf_trafficClock() in the other. The magic offset 13 and length 8 depend on the layout gf_utcTimeString produces, with the hour field followed by minutes, seconds, the year and probably a trailing newline. Spreading that knowledge across two copies is fragile. I'll move it into a helper in the anonymous namespace that takes a std::time_t, with a short comment saying it pulls hh:mm:ss from the asctime text. Then each public function becomes a one-line call. I keep the helper file-local rather than adding another exported function, since nothing else needs it.

There is an ordering wrinkle. The anonymous namespace sits above the definition of gf_utcTimeString, so the helper only compiles if gf_utcTimeString is declared earlier, probably in the included header. I need to confirm that. While I'm in the file I'll also drop a stray blank line. A test should pin down that, for a fixed time_t, both public functions return the same eight-character hh:mm:ss as before. For gf_clockTimeText that means testing with the traffic clock both switched on and off.